The report test fixtures (preview, component, page filling, cross-tab) each repeat the same setup and teardown: a named owner object, error capture, fake printers, and a hand-picked set of globals to reset. Each fixture resets a different subset, so state such as the last zoom, the designer pointer or the progress window can leak from one test into the next. Report tests should start from one consistent, fully reset global state, with far less copy-pasted boilerplate.

Today the Preview fixture sets the owner's object name to "Data", registers it with frSetReportOwner, routes frErrorBox into an errors list, builds a fake backend with "Laser" and "Tinta", and installs it as frPrinter. It also resets frLastScale, frLastZoomMode and frReportDesigner by hand, then undoes part of this in TearDown. The other fixtures do similar but different things: some clear frVariables, some null frShowPreview, some don't touch the designer. That per-file drift is the cause. Adding the missing resets to each fixture would only widen the copies, so I'd rather have one shared base fixture, ReportTest, in a common header that replaces layout_builder.h. It owns owner, rep, errors, the backend and printer, and a Build helper, and offers FakePrinters to list printer names. Global defaults should come from one library-side frResetGlobals, so a newly added global gets reset in one place.

Preview then keeps only its own choices: the real preview window and default progress form, its report name and title, and ShowProgress set to true explicitly, since the base probably turns progress off as PageFilling did. CrossTab still calls the base SetUp before building its datasets on owner. Tests should pin down that zoom or designer state doesn't carry from one test into another, and that existing preview and Cancel behaviour is unchanged.